The proxy host setting is taken as typed, with no check of its form. Someone can enter a full URL with a scheme, a host with a port or path, a user part, a bare IPv6 address, stray blanks or markup, and the program passes it on to the network code without complaint. The fetch then fails in an unclear way, or does something other than what the proxy type and port settings say. The proxy host should be checked at the same point where the port and interval are checked. A value that is not a plain host name or address should be refused with a clear message naming the value. An empty value should still mean "no proxy".

The bounds code already checks the interval range and the proxy port, and reports a bad value as an error whose text the tests capture through errorOf. The proxy host has no such check. Whatever bytes are set probably go straight into the proxy text that the HTTP fetch hands to libcurl. libcurl reads that text as a URL-like string, so a scheme, a ":port" or a "user@" in it would probably override the separate proxy type and port settings or confuse them. That kind of mistake should be caught where the settings are read, with a message the user can act on, and not surface later as a failed fetch.

I will add a checker next to checkedProxyPort that takes the host bytes and returns them unchanged when the form is acceptable. Otherwise it raises an error with one fixed message: the value is not a valid proxy host, so write a host name or an address alone, with IPv6 in brackets, without scheme, port, path or user. I check the form only and do not resolve the name. Resolving would put network waits and DNS failures into configuration checking, and the fetch already handles those. I also reject rather than trim or strip, because quietly rewriting a setting hides the mistake.

The accepted forms are an empty value (no proxy), a dotted host name or a single label, a name with one final dot, a dotted IPv4 address, and an IPv6 address inside brackets. The rejected forms are a bare IPv6 address, brackets around anything that is not IPv6, any "://" scheme, a colon with a port, a slash, an "@", blanks anywhere (a single blank alone included), empty labels such as "..", a label that starts with a hyphen, a label longer than 63 characters, and angle-bracket markup. The message quotes the value, so refusing markup also keeps it out of a place where it might be shown as rich text. The places that read the proxy host probably need to call the checker the same way they call checkedProxyPort, and I still need to look at where those are.

The tests should be table-driven. For each valid row they should check that no error is raised and that the result equals the input byte for byte. For each invalid row they should compare the exact message, with the value put in through QString::fromLatin1, so the wording stays stable.